Restoring a point from a device store is slower than it should be. Every block is fetched and checked from its pack on its own, even when many blocks are the same stored frame, such as runs of zeros or repeated content. Writing a restore to a file then costs one write call per block. For large devices this makes restores take far longer than the reads alone. Restores should reuse work across blocks that share a frame, within a fixed memory limit, and write in large pieces, while producing exactly the same bytes and the same corruption errors.

Today `DeviceChain::restore` finds, for each block, the nearest point down to the full one that holds it. It then walks the blocks in order, calling `packs.read(*source[block], target.blockSize)` and passing the bytes straight to the sink. Deduplicated frames are the common case here: zero blocks and copied content all point at one `(packPoint, offset)`. Each of those blocks pays for a full read and check again. `restoreToFile` makes things worse by issuing a `pwrite` loop for every single block.

For the reads, I want a first pass that counts how many blocks use each `(packPoint, offset)` frame. That pass is also where the "no point down to the full one holds this block" check belongs. As a result, a missing block now throws before anything reaches the sink, not partway through. In the second pass, when a frame's count is above one and nothing is kept for it yet, I keep its bytes. Kept bytes are capped at 64 MiB in total. I decrement the count on every use and drop the entry at its last use, so memory goes back as frames finish. A plain LRU would also work, but exact use counts are cheap to compute here. They let me free bytes at exactly the right moment and never keep a frame that is used only once.

Reused bytes are not served blindly. I hash them with `hashBlock` and compare against the entry's `hash`. If they differ, I fall back to a fresh `packs.read`, which keeps the same corruption path as before. Rehashing is probably much cheaper than reading and checking the frame again. If a frame doesn't fit under the cap, it is simply read each time, as now. A read that throws `StoreCorrupt` still propagates unchanged.

For the file, I gather blocks into a buffer with about 1 MiB reserved. I flush it whenever the next block would exceed its capacity, and once more after `restore` returns. The flush reuses the existing EINTR and short-write loop and advances `offset` by the buffer size. If the block size exceeds the reservation, the buffer grows to hold one block and flushes every time, which is still correct. On an exception the pending bytes are dropped, and the existing catch path handles cleanup.

Tests should check that every point restores byte for byte to its snapshot, both before and after a prune. They should also cover a device with long runs of identical blocks, a case where the kept-bytes cap is reached, and a block size that does not divide the buffer evenly. The smoke test that restores a chain under writes covers the main path.